Every time a job key is filled, the store file is rewritten and synced. Job keys are working registers filled right before each use, for example by a key-set hash, a MAC, or a debug check, and that happens with or without the update lock. These writes cost disk wear and sync time for nothing. Job keys should live in memory only. They should not be saved, and a change that touches only job keys should not write the store at all. A store that already holds job keys should load without them.

Right now `encode_content` writes the count of `state.keys` and then every key with its valid flag and elements, job keys included. `Ta_store::save` encodes the whole state and always writes the temporary file, renames it over the store, and syncs the directory. Any operation that fills a job register therefore lands on disk, and after a restart the job keys come back as they were left. The old `ValidFlagsSurviveARestart` test even relies on this, since it uses ids 30578 and 30579.

I'll skip job keys in `encode_content`, using `is_job_key` (I still need to confirm it exists and matches the job range). The key count then isn't known up front. I could count in a separate pass over the map, but it is simpler to remember `out.size()`, write a placeholder u32, and patch it with the real count afterwards. `Byte_writer` needs `size` and `patch_u32` for that, which I must check or add. On load I'll erase the fixed key ids from the decoded state before `complete_state`, so a store written earlier drops whatever job keys it holds. I take those ids to be the job keys.

To avoid writes for job-only changes, I could have callers track a dirty flag per key. Comparing bytes is less invasive: keep the last file that was loaded or written in `last_file_`. If the newly encoded file equals it, `save` returns `committed` without touching disk. This makes `load` and `save` non-const, so `open_or_provision` has to take a non-const `Ta_store&`, along with any other callers.

Some edge cases need care:
- `last_file_` must only be updated after the rename succeeds. A failed write keeps the old value, so the next save retries.
- A freshly provisioned store has no `last_file_` yet, so its first save always writes.
- An old store that had job keys will differ after filtering, so its first save rewrites it once, cleaned.

For tests, `ValidFlagsSurviveARestart` must move to ordinary ids such as 10 and 11. A new test should fill job keys through copy, set, set_valid and mac, with and without the lock, and expect zero writes. A real change should then cost exactly one write. After a restart, the job keys should read as failures and the MAC should report "not valid", while the real key survives.